The tests still reach straight into CInfoBase's per-slot arrays: shortNames, attributes, zar1 and the like. That ties them to how the base stores its slots, and the storage is being reworked. The tests should compare whole stored bases and edit single records through the base's slot accessors, so they keep checking the same things however the storage changes.

In the dropped-connection test I rename every record by writing base.shortNames[i], which uses a zero-based index into the raw vector. After reopening, I compare after.shortNames with stored.shortNames. The base already has shortNameOf, which takes a place number. The schedule change elsewhere maps index 0 to scheduleAt(1), and the unchanged check after.shortNameOf(1) against "Новиков 0" reads the slot that record 0 was written to. So the write in the loop should go through shortNameOf(NumberOfPlace(int(i))), keeping the same loop as now. I could give every test its own accessor loop, but a shared test-support header with helpers like EveryShortName returns a vector the tests can compare in one line. That keeps each assertion as short as it is today.

The other test files change in step: shops, schedules, attributes, tabel, av and zar1 comparisons all go through the matching helpers. The helpers should probably walk every slot the arrays hold, not just up to capacity. Capacity can drop below slotCount, and the new time-sheet test covers exactly that case. What this test must still prove is that a failed save leaves the reopened base's names and list equal to the stored ones.